When the c_sdk module fails partway through its exec step, functions it already created stay reachable through the traceback's frame, which holds the namespace. Today a later call to one of them can read state that is stale or already cleared, instead of failing cleanly. Such leftover functions should raise a clear ImportError telling the user to import again. A fresh import should start cleanly. Failed allocations of interned names should also be retried on the next use, not kept as null for good.

Right now exec on failure sets state.dict to nullptr and clears state.module. The global_name caches keep their value_ pointers, though, and the functions made before the failure can still be called because the traceback's frame keeps the namespace alive. A call then either returns a cached value from the dead namespace or reaches refresh, which calls PyDict_GetItemWithError on a null dict. Setting state.dict to null is the wrong cleanup. I keep the namespace alive myself with a strong reference in failed_namespace, and I let globals::forget() null every cached value. Every later lookup then goes to refresh, which sees that state.module is gone and raises the ImportError from not_initialised.

The next exec releases failed_namespace, so a retry starts over and at most one failed namespace is held at a time. I am not trying to rescue the half-filled namespace.

A related problem: state_name() interns its string once in a static initialiser, so one failed allocation leaves it null forever. I will make it retry on each use. Its callers, fill_namespace and traceback_globals, must check for null. c_status_fail's names[] init has the same flaw for names[1]: if only that allocation failed, names[0] is already set, so the guarded block is skipped and names[1] stays null. It needs the same retry.

Tests should pin down three things. First, force fill_namespace to fail, then call a function taken from the traceback's globals and expect the ImportError. Second, re-import and confirm it works. Third, simulate the name allocation failing once and confirm it recovers on the next use.